The start-up tests for the application window check the display size and screen class through a long run of separate assertions, and they carry a resize test that overlaps with display checks elsewhere. The suite should be shorter and easier to read, and a failure should report every screen-class value at once.

Today the first-start test asserts isSmallScreen, !isLargeScreen and !isPortrait one by one, so a failure names only the first wrong flag. It also checks in two separate statements that neither "--display" nor "320x240" is left in app->arguments(). I plan to compare a QList<bool> of the three flags against {true, false, false}, which prints the first index where they differ and both values at that index. The two argument checks become one QVERIFY joined with &&. That loses a little detail on failure, but both checks guard the same thing: Qt must not see the option as an X display name.

I am also dropping resizingTheWindowChangesTheDisplay. It resizes to 240x320 and then 640x480 and calls resetScreenCache in between. It depends on cached screen classes and on QTRY timing. Before I drop it, I still need to confirm that portrait detection, the cached small-screen answer and the large-screen result after a cache reset are covered by another test, probably one that drives the player window. If they are not, they need a new home. The remaining test still pins the 320x240 window size, the display size and the first document.